When a card image is written back, the file that replaces it belongs to whoever runs the adapter. If root runs it, a user's card image turns into a root-owned file, and the user can no longer write their own card. The write-back should keep the image's original owner and group wherever the system allows, just as it already keeps the file's mode.

Today CardImage::Open records the image's permission bits from st_mode and nothing else about the file. WriteBack writes the bytes to a new file, applies the saved mode with fchmod, fsyncs, and then the new file takes the old one's place. A fresh file is owned by the process's effective uid and gid, so the original ownership is lost every time the image changes. I plan to capture st_uid and st_gid in Open, carry them through the constructor next to mode, and call fchown on the new file descriptor before fchmod. The order matters, because a change of owner clears set-id bits, so the mode must be set afterwards.

fchown fails for most callers: only root can change the owner, and an owner can change the group only to one they belong to. That failure should not abort the write-back. The image's contents and mode matter more than its name, so I ignore the error rather than sending it to fail(). The header also needs the new members and the new constructor signature.

The test should run only as root. It should chown an image to 65534:65534, change one frame, write it back, and then check that the uid, gid and the frame's first new byte are all correct.